The launcher's About dialog does not follow the launcher's own texts or language choice. The main window's language switching is also hand-written, with a switch over menus, actions and group boxes that other tools would have to copy. The About dialog should show launcher-specific content that follows the Chinese/English choice, and language switching should be shared so tools don't each repeat it.

Right now MainWindow::ApplyWindowTexts walks LauncherWindowTexts() and, for each WindowText entry, switches on TextKind. For menus it finds a QMenu and sets its title, for actions a QAction and sets its text, and for group boxes a QGroupBox and sets its title. That is why this file includes QGroupBox. The About dialog is built with a bare `new About`, so it has no idea which texts it should show. I want the texts table to become a generic LanguageTextTable of LanguageText entries tagged Title or Text. Then one shared ApplyLanguageTexts(this, table, TextLanguage) can set the "title" or "text" property on whatever object carries the name. That removes the per-widget-type switch and the QGroupBox include here. About gets its content passed in, LauncherAboutContent() from launcher_about.h, in place of the old about.h. A generic About can then be reused by other tools.

The language still comes from the existing `language == LANGUAGE_ENGLISH` check, mapped to TextLanguage::English or TextLanguage::Chinese. FindWindowText now takes a QString, so any callers probably need a look. Tests should check that every table entry names an object in the form whose "title" or "text" property matches the English string after LanguageToEnglish. They should also check that the About dialog, found as a top-level widget named "About", shows the launcher's labels and notes in both languages.